Recordings label every frame with the COM number of the port it came from, such as "COM1". The commands and the plant already name sensors by their device or by the name a line gives them. A recording made from a device like /dev/pts/4 therefore carries a COM number that matches nothing else the user sees. The last column of each recorded line should name the sensor the same way the rest of the program does, so that recordings, collected samples and command output agree on which sensor a frame came from.

Today RecordFrame takes an int port. The recorder turns it into a label with FormatPortLabel before handing it to AppendRecordingFrame. The recorder header also offers an int-port overload of FormatRecordLine that formats the label the same way. The file's top comment says each line ends with the COM port. The lower layer already works on a text label, so the COM number is only a translation made at this level. That translation is exactly what gives the wrong name for a device that the user knows by another name.

I will make RecordFrame take a const char *sensor and pass it straight through to AppendRecordingFrame, and drop the int-port FormatRecordLine overload rather than keep it beside a text one. Keeping it would leave a path back to COM labels. The sample table is the one caller I know of, and it can store the sensor name per row and call the text form directly. It fills that name from PanelSession()->name when collection starts and clears it in ClearRow. I could have kept the int port and looked up the name inside the recorder, but the panel already holds the session's name, and the caller knows best which sensor it means. The panel's RecordMeasurement passes PanelSession()->name. The benchmark passes "COM1" as a plain string. The comment that describes the line has to change to say the line ends with the sensor's name.

A test should check the actual last column against a pseudo-terminal: for /dev/pts/N it must read pts-N, never COM1. The header stays "...,port", so the column name is now a little off. I leave that alone for now.